Files whose UTF-8 was once read as Windows-1252 and saved again as UTF-8 show mangled Lithuanian letters: "ž" becomes "Å¾" and so on. Detection calls such a file plain, valid UTF-8, and the converter cannot restore it. I want -d to say when a file looks damaged this way and name the accident. I want a --repair option that undoes the damage and then converts as usual: in place with a backup, to another charset, from standard input, or as a dry run. A clean file must be left as it is. Users meet these files often, and hand-fixing them is tedious and error-prone.

Today a doubly-encoded file passes detection as UTF-8 with full confidence, since every byte sequence in it is well formed. The converter has nothing to reverse it with, so it passes the mojibake straight through. I have a repair module to call, with FindRepair, UndoRepair and DescribeRepair. The CLI side needs two hooks. In -d, for an input detected as UTF-8 that is not standard input, LikelyAccident reads the start of the file, up to kRepairLook, which is 1 << 20 bytes, and adds a "likely …" note with the score. With --repair, RepairConvert reads the whole input, searches only that same start, and undoes the chain over the whole text. If any part fails to undo exactly, it reports an error and writes nothing. It does not guess.

I considered a separate repair mode that writes UTF-8 and stops. I chose to put the repaired text back into the normal conversion path instead, so -t, -i, -b, --dry-run and stdin all behave the same. When no accident is found, a named file falls back to ordinary conversion. Standard input has already been read once, so it has to be converted from memory. The verbose notes are "Repaired: …" on one side and "nothing to repair found" on the other. --repair with --window or --letters-only is a usage error, because those modes convert the way the window does and never use the converter's own path. The help text gets a matching entry.

There are edge cases. Standard input is skipped in -d because it cannot be reopened. A read error while loading the whole file counts as handled and reports kOpenInputError. Searching only the first megabyte keeps detection cheap but still repairs the rest.

The test builds damaged text from a clean Lithuanian sample. It maps each high byte through the Windows-1252 extras that differ from Latin-1 (0x84, 0x85, 0x8C, 0x8E, 0x96, 0x97, 0x9E) and keeps 0x8D unchanged. It should check these points:
- -d names "UTF-8 read as WINDOWS-1252, saved as UTF-8" for the damaged file and prints the plain line for the clean one.
- --repair -d shows the finding.
- --repair on stdin returns the clean text.
- -t cp775 turns "č" into byte D1.
- --dry-run leaves the file alone.
- -i -b restores a.txt, keeps the damaged copy in a.txt~, and leaves clean.txt unchanged with the note "left as it is". No other files appear in the directory.